Three readers each open a file without blocking, check that it is a regular file, bound its size and read it, and each does this its own way. The results reader also has its own 256 MB limit, which has no tie to how large a results file can actually be. I want one shared way of reading a regular file, used here and in the class-list and settings readers. The results limit should be the largest file the results store writes, so the check and the writer cannot drift apart. Files that are not regular, too large or unreadable must still be reported and skipped.

Today readRegularFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that a FIFO cannot hold the reader up. A small Fd guard closes the descriptor. The function then calls fstat and rejects anything that is not S_ISREG. For those files it names the kind: a folder, a FIFO, a device or some other special file. It refuses a file whose st_size is over MaxFileBytes, which is 256 MB, and says how many megabytes the file has. Otherwise it reads in a loop that handles EINTR, grows the buffer by 64 KB past the stat size up to the bound, and truncates to what it got. The class-list reader and the settings reader repeat the same open-fstat-check dance with slight differences. Three copies of subtle descriptor code are three places to get EINTR, growth or cleanup wrong.

I'll move this into one shared routine. It takes a path and a byte bound and returns a kind: Regular with the bytes, TooLarge, Folder, Special, Missing or Unreadable, along with an errno. Each caller then keeps only its own Russian wording in a switch over the kinds. Here Regular hands the bytes over by move. Folder and Special share the "это не обычный файл" message, filled with "папка" or with "канал (FIFO), устройство или сокет". TooLarge keeps the advice to check the file. Missing and Unreadable both fall through to "файл не открывается для чтения", with strerror of the reported error through errnoText, which stays. The Fd struct goes.

There are two losses, and I accept them. First, the routine does not tell a FIFO from a device, so the results message can no longer say which of the two it is. The class-list and settings readers already use the combined wording, so this brings the three into line. Second, the too-large message no longer gives the file's size. The new kind carries no size, and the limit alone is enough to tell the user what is wrong. The separate "не читается" messages for a failed fstat and for a failed read partway through also go. Such failures probably come back as Unreadable with their errno, so the cause still shows, but I should confirm that in the shared routine.

The bound itself changes. Instead of a free-standing 256 MB, MaxFileBytes becomes ResultsJournal::MaxContentBytes, the largest content the store writes. The reader then refuses exactly what the writer could never produce. The message still prints MaxFileBytes >> 20 as megabytes, so that value should be a whole number of megabytes or the text will round down. After the switch, the fcntl, stat and unistd includes may no longer be needed in this file if nothing else uses them, and that still needs a look. The class-list and settings readers change at the same time to call the same routine. Settings reads with a 1 MB bound and accepts TooLarge as usable.

For edge cases, a dangling link must still come out as "не открывается для чтения", as Missing. A link to a FIFO must not block, and must match the text "это не обычный файл, а канал (FIFO)", which the new wording still begins with. The switch covers every kind, and the final return catches only Missing and Unreadable.

In the report-reader tests, the FIFO row stays as it is. The /dev/zero row must expect "это не обычный файл, а канал (FIFO), устройство или сокет". The huge-file row must expect "файл больше, чем бывает файл результатов", with no size. The dangling-link row keeps "файл не открывается для чтения". It would also be worth a test that a file right at the bound is read whole and one byte past it is refused.